The screen that moves a data folder under a new name (TRANOME, with its folder-list lookup key) keeps private copies of small helpers: a space trimmer, an ASCII upper-caser, and a bare style number 8 for error boxes. Several other shell screens carry their own near-identical copies, some hard-coding the same magic numbers. I want this screen to use the shell's common versions of these helpers, so that trimming, upper-casing and error-box styling behave the same everywhere and are fixed in one place. What the operator sees on this screen must not change.

Today the file defines `Trimmed`, which drops trailing spaces and then leading ones, `Upper`, which upper-cases only the ASCII letters a to z, and `kErrorStyle = 8`, which `ErrorBox` passes to `screen::AVISOSN`. `Trimmed` cleans the DIRETOR value picked in the folder-list browse before it is padded back into the field, and it cleans ORIGEM and DESTINO when the form ends before `Accepted` checks the pair. The other shell files carry the same kinds of helpers. Two have a `Trimmed`, one has a `Trim` built on `find_first_not_of` and `find_last_not_of`, and one hard-codes 8 for errors while another builds `kError` from `platform::BoxStyle::kError`. I am moving all of them to the shared `form_values` and `screen_helpers` headers, so this file should follow.

I will swap the local definitions for using-declarations (`form_values::Trim`, `screen_helpers::Upper`, `screen_helpers::kError`) and keep the call sites as they are apart from the name. That beats rewriting each call with full qualification, and it beats keeping thin local wrappers that would drift. The local `Padded` stays, because it pads to this screen's `kWidth` of 80 with a single argument. The shared `Padded` that another file uses probably has a different signature, and it is not worth forcing here.

I need to check equivalence first. `Trim` must give the same result as `Trimmed` for space-only input, including an empty string and a string of only spaces, both of which must give "". It must strip only the space character, not tabs or other bytes, since the stored fields are padded with spaces. `screen_helpers::Upper` needs a look to confirm it still leaves CP850 accented bytes alone. The drive-letter and folder comparisons via `Proposed` probably depend on exactly that. `kError` should come out as 8, which is probably true given that another file passed 8 literally for its error box. If it does not, the box colour on this screen would change.

A test should pin down the shared `Trim` on "", "   ", "  a b  " and a string with no spaces at all. It should also pin down `Upper` on a mixed string containing a non-ASCII byte, check that the error style value matches what the screen used before, and confirm that a folder picked from the list still arrives in the field trimmed and padded to 80.